The form tests each define their own small lookup wrappers around child::find. In this file it is ctl; elsewhere there are c, ding, lbl, knop and vak, plus copied helpers such as visible-index lists and number ranges. Every file names the same thing differently, so the tests are harder to read side by side, and the copies can drift apart. I want one shared vocabulary across the test files, with each file keeping only helpers specific to its own form. Plain control lookups should use child::find directly rather than a private alias.

In this test file, ctl(w, name) only forwards to child::find(w, name). Several places use it. openHonderd clicks the picture for square k. vakje reads the back colour of ShpHkies(k). zichtbareKaders collects which of frames 1 to 10 are visible. The layout test for frmduizendveld compares containers and placement against Frame1000 and Frame600. The wrapper adds nothing, and the other test files wrap the same call under other names (c, ding). A reader moving between files has to learn a new synonym each time.

The sibling files are moving their typed accessors like lbl and knop, and shared list helpers, into a common lees header. Untyped lookups there become direct child::find calls. For this file, the consistent step is to delete ctl and write child::find at each call site. I could rename it to match a shared helper instead. But the untyped lookup already has a canonical name in child::find, so a second name isn't worth keeping. The helpers that carry form-specific meaning stay: prentNaam, kaderNaam, openHonderd, vakje, zichtbareKaders, and the cel and lbl used here. That includes prentNaam's odd "imveld10" spelling for k of 10 or more. I'm not touching those names. Whether lbl and cel here come from the shared header or are local still needs a look before I add any include.

Behaviour must not change. child::find takes the same form and name arguments, and comparing container() against &child::find(...) still compares the address of the same control reference. The existing tests act as the check. Reopening, the ten-frame visibility and the Frame600/Frame1000 placement assertions should pass unchanged, since only the spelling of the lookup differs.